The VST2 glue now lives in its own layer, and the editor is being reorganised. The Windows editor tests still include the old host headers. They also assume that the "ADEDITOR" property on the dialog holds the editor object itself. The tests need to follow the new layout and check the actual contract. They should also cover a getRect call that has nowhere to write.

Today the Windows editor lifecycle test includes host/editor_base.h and host/effect_base.h. Those headers are moving under vst2/, as the other test files show, so this file has to follow. The editor is also becoming an OverdriveEditor that owns a separate dialog view. The X11 side already works this way, with a view it opens, idles and refreshes. The dialog's "ADEDITOR" property therefore probably points at that view and not at the editor. Comparing the property with effectOf(record)->editor would then fail, or pass by accident if the view happened to sit at the start of the object. I cast the editor to OverdriveEditor, include vst2/overdrive_editor_win32.h, and compare against &editor->dialogView(). That states what the window is actually bound to.

While I am in GetRectAnswersOnlyWhileADialogExists, I want to cover the null-pointer path. The X11 getRect returns 0 when rect is null, and the Win32 editor should do the same. So with a dialog open, effEditGetRect with a null pointer must answer 0, and the normal call right after it must still answer 1. That second call must still report the dialog's client size.